After a settings write on a G27X or T75 modem, the provisioning journal records the serial number (IMEI) and firmware version from the user's edited settings. Those hold only the changed values, so the entry can be missing the device's identity. The journal should show the serial number and firmware read from the device.

Today the G27X writer ends like the others. It clears the panel's change marks, reports "Запись настроек завершилась успешно", calls MarkSucceeded, then calls RecordInJournal with input_.edited.Imei and input_.edited.Version. If the journal cannot be kept, it appends the returned note to the status. The edited record holds only what the user changed, so IMEI and firmware are usually empty there. The ASSV030 writer already takes them from input_.current, which is the right source. The G27 writer builds its record from the read values as well.

I could change edited to current in the two bad copies, but this ending is repeated in four writers, and copies of it have already drifted. I would rather have all of them call one FinishWrite that takes the journal record. ASSV030 passes false so its change marks stay as they are. G27X and T75 pass no second argument, so the default is probably to clear the marks, and that needs checking. FinishWrite must keep the order: success status first, then the journal note appended on failure. A test should write a G27X with IMEI and firmware unedited and check that the journal carries the values that were read. It should also check that the success status and the journal-failure note still appear, and that change marks are cleared for G27X and left alone for ASSV030.